After the server restarts, it has no record of which passwords it has already verified. When a player then sends several score uploads at once, every upload runs its own password hash, and each one first takes a slot from the wrong-password allowance. A player with the right password can therefore get "too many wrong passwords" on some uploads. Uploads sent together with the same name and password should all be accepted after one check, and repeating the same guess should count only once. Hashes whose result comes back too late or after the client left should not use up the allowance.

Today account_step skips the hash when verified_names already holds the name and digest. Otherwise it takes a slot from net.wrong_passwords before it even looks the account up. It gives the slot back if db_find_account finds no account, and then verify_password queues a crypto_pwhash_str_verify through hash_then. A right password gives the slot back and remembers the digest. A wrong one keeps the slot. hash_then drops the result entirely when the connection is closed, and answers 503 itself when the job expired. In both cases done never runs, so the slot is never returned.

The failing case follows from that. After a restart verified_names is empty, so twelve uploads from one player arrive together and none of them is short-circuited. Each takes its own slot before any hash finishes, so the wrong-password bucket drains on a correct password and the later uploads get 429 MSG_TOO_MANY_WRONG. Each one also costs a full hash on the pool. The same mechanism lets one identical guess sent many times count many times. Taking the slot before the hash is still right, because it stops many different guesses from all being hashed at once. What is missing is any sharing of work between identical checks.

I will keep a map in NetState, checks_running, keyed by name and digest joined with a newline. It maps to the connections waiting on that check. In verify_password, if the key is already running, the new connection goes to PHASE_WORKING, joins the list and returns, with no bucket_take and no hash. Only the first connection for a key takes the slot, and it does so in verify_password rather than in account_step. A name with no account then never touches the bucket, and the give-back on found != 1 can go. A helper, finish_check, moves the waiters out, erases the key, puts the first connection in front, and answers every one still open: authenticated, 403, or 503 when the hash was never checked. Caching only after the fact would not help here, because the uploads arrive before any result exists.

For that to work, hash_then has to call done even when the connection is closed or the job expired. Other connections may be waiting on a first one that has hung up. So done receives a pointer to the result, nullptr on expiry, and must itself refuse to answer a closed connection; a small still_open helper covers that. register_account's callback needs the same change. It returns early on a closed connection and treats nullptr like the out-of-memory empty string, as busy. In the verify callback the slot goes back when the result is missing or right, and stays only for a proven wrong password. That changes the old rule that a client who left keeps the slot. If the pool refuses the job, the slot goes back and finish_check answers busy. No one can have joined yet, because verify_password sets the key and queues the job without returning to the network loop in between. The map entry is still created first so finish_check can erase it.

The edge cases I am watching: the first connection closing while others wait, which now still produces answers. An expired job, which fails every waiter with 503 rather than leaving them stuck in PHASE_WORKING. The erase happening before any answer, so a later upload starts a fresh check. The vector is copied out by move before the erase.

The test should restart the server with rate limiting off, then send a dozen uploads for one account at once from different addresses. Every one of them must be accepted. The existing test that limits wrong passwords sent all at once should keep passing.